When a picture or signature is being placed in the document view, there is no quick way to abandon it: Escape does nothing, and leaving a tool does not reliably clean up the placing state. Escape should cancel the placing, and switching tools should fully end whatever tool was active. The pointer should show the picture being placed.

Today the view keeps a floating copy of the picture being placed in signatureFloat, dropped by DropSignatureFloat, and reacts to view-type changes in OnPictureViewTypeChanged. There is no key binding to back out of placing, and the deactivation of a tool seems to be handled piecemeal, probably in several places, so cleanup can differ depending on how the tool is left. I plan a single LeaveTool that does the whole deactivation, so Escape and every tool switch go through the same path. I also plan a PlacingPicture helper that builds the pixmap for the picture from the view type and path and reports a hot spot through a QPoint reference, for use as the cursor.

For Escape I want a QShortcut (placingEscape) that is enabled only while a picture is being placed, via EnablePlacingEscape. A permanent shortcut would steal Escape from other uses in the view, and overriding keyPressEvent is fragile with focus on child widgets. Edge cases: the shortcut has to be disabled again on every exit path, whether a successful placement, Escape, or a tool change. The floating widget must not survive after Escape. A test should check that Escape returns to the previous tool and leaves no float or enabled shortcut behind, and that Escape does nothing special when no picture is being placed.